Parsing a large JSON reply makes a separate heap allocation for every string and every dictionary. For a reply that is a list of similar objects, each object also stores its own copy of the same member names. Parsing costs allocator traffic and the parsed value takes far more memory than it needs. The document's strings and dictionaries should be stored compactly, and a key that repeats should not be stored again each time.

Today the parser reads every string into a fresh std::string through scanRestOfString. Dictionary members collect on the per-thread Stacks as ValueDictionary::Entry, so each text and each dictionary is its own allocation. The values are now meant to hold foundation::ValueText backed by a foundation::ValueBlock, an arena whose first piece is sized from the document. So the parser needs a block_ pointer for the document being read, and texts have to be placed into it. I plan a scanTextBytes that returns a string_view. For a plain string it points straight into the input. For a string with escapes it points into a per-thread unescaped buffer on Stacks, reused from parse to parse and released like the other stacks when it grows past kKeptBytes. scanText then adds those bytes to the block.

Keys get their own path, scanKey. It goes through a small per-thread KeyCache of recent keys: a hash slot chosen from the length and three bytes, and a collision simply takes the slot over. A repeat then shares the stored text instead of adding its bytes again. A full map would cost more than it saves on the common case of a list of same-shaped objects. The cache must be cleared in release, because its texts belong to a block that does not outlive the parse. scanLiteral's description becomes a const char* so it stops building a std::string. Tests should cover escaped keys and values, the empty key, two different keys that share a slot, and a cached key never carrying into the next parse.